Several test files each carry their own copy of the same two helpers. One builds the screenshot output path under the test temp directory. The other builds a QTouchEvent from a list of panel positions and delivers it through the application. The copies have already drifted apart: they set point states and the event's combined state differently, and they use different touch devices. I want one shared helper for each, used by the screens, touch-handler and program tests, so screenshots land in the same place and touches are built the same way everywhere.

In the screens test, Program::Touch builds one TouchPoint per position, each with id i and both screen and local position set. Every point gets the same state for the event type: Pressed on TouchBegin, Moved on TouchUpdate, otherwise Released. It then sends a QTouchEvent on a static device made with QTest::createTouchDevice, taking the event's state from the first point, and calls g_app->notify on the window. The touch-handler test's Send does almost the same but differs in three ways. It can mark one index as released inside an update. It ORs all point states together. It passes a nullptr device. The file-local ScreenshotPath is copied word for word into the program test: VORN_TEST_TMP (or QDir::tempPath when unset) plus "/../screenshots", with mkpath before returning the absolute file path.

The cause is plain duplication, and the drift in the touch code shows the cost. I will move the touch construction into a shared function in frame_input/panel_touch.h. It takes the receiver, the event type, the positions, a released index and an optional device. The screens test passes -1 and keeps its static panel device, because QML touch handling probably needs a real device. The touch-handler test passes its own released argument and lets the device default. I prefer this to having one test include the other's helper, since the semantics must match exactly for both callers. The screenshot path becomes a single shared function, probably best placed next to the test-root helpers in vorn_testroot.h. I still need to check which header each test can reach it from, and whether QDir includes become unused.

Edge cases need care. With released at -1 the index comparison never matches, so an update moves every point and an end releases every point. That is the same as the screens test's old behaviour. The event's combined state changes from "first point's state" to the OR of all states. These are equal whenever all points share one state, which is always the case for the screens test's calls. The touch-handler test relies on the mixed Moved|Released case, so the shared function must OR the states.

For testing, the existing tests should pass unchanged. The screens test's gesture should still store a 480×272 shot. The touch-handler cases should still report the same first event type, including the partial-release path. The screenshot files should still appear in the same screenshots directory for the screens and program tests.